The randomized plan-key seeds confirm the plan state after their steps, but never check that the plan the keys left survives a save and reload on each unit's reader. A mismatch there goes unnoticed. The seeds should report such reload faults alongside their other failures.

Right now run_seed plays a seed's key steps and reports any failure in the plan state. Then it returns. Nothing saves the resulting route and reads it back. The save path is where a bug just turned up: an approach was written for a plan that no longer held its legs after a direct-to past them, so a reload brought back legs that were never saved. The random flight and the procedure-choice tests are getting the same reload check. The key seeds cover the widest range of edits, so they should get it too.

I'll call the shared saved_route_reload_faults() helper at the end of run_seed rather than write a new save-and-compare here. That keeps one definition of what "loads back the same" means. The call runs only after the plan-state check passes, because a plan that is already broken would only add noise. I'm gating it behind rule_on("reload") like the other rules, so it can be turned off on its own. Each fault gets the seed and step count so the failure can be replayed. I'm also re-wrapping the approach_before_ line in remember_state to the line length; that is formatting only.